A pending change record is put back whenever a trailer in the change file shows it whole. That trailer need not be the record's own. A record cut short can lie over an older record's bytes whose trailer still sits in the leftovers, and then it is put back even though nothing was overwritten yet. The same can happen over bytes left behind by a settled record or by an older engine. A record should be put back only when it is whole and the trailer belongs to it. Files written by older engines must still settle and put back correctly.

Today `Parse` treats a pending record as whole when `IsTrailerOf` accepts what follows the entries. The trailer says nothing about which change wrote it. `EndChange` overwrites only the 20-byte header. `SettleChangeFile` does the same with a synced write. Everything past the header stays as leftovers, including an older record's mark, its entries and its trailer. If a new record starts the same way as an old one and its writer dies partway, the old trailer can match the bytes up to it. The new, cut-short record then reads as whole and is put back. It must not be: its writer had not overwritten anything yet.

I'll give every record of this engine a number, written right after its mark. It is an empty save of the same file whose offset is the low 30 bits of the change's stamp. `NumberedAsItsTrailer` then requires that number to match the stamp in the trailer. An empty entry fits the record format we already have, so a program that knows only the record still reads it and simply puts back nothing for it. The stamp has 64 bits but the offset keeps only 30 of them. Comparing the masked values is enough to tell apart the change before and the change after. Older engines' records have no number: their second entry saves real bytes. For those, the trailer alone still decides, as it does now.

The numbering alone leaves a gap. An old record's opening, with its own mark and number, can survive past a done header. So the done write becomes `DoneBytes`: the header, an 8-byte seal (FNV-1a of the header), then zeros over the longest possible mark-plus-number and one byte of the first entry. That is 547 bytes. An older engine's done write leaves no seal. Where the seal doesn't match and there are bytes past the header, `LockedContents` marks the file as unsealed. `LockedWritable` then truncates the file to the header, and syncs when changes are flushed, before any record is written over it. I compute this only when the file is stamped, so a pending file is never cut. `ReadOpenFile` has to read 28 bytes instead of 20 to see the seal. A file shorter than that, but longer than the header, counts as unsealed.

Settling needs the strongest guarantee, because it follows a dead writer whose record may have any shape. I truncate to zero first and then write the done bytes with a sync. A writer killed between those two steps leaves an empty file. `LockedWritable` must handle that case: an existing, writable file that is neither pending nor stamped. At the moment it returns true, and `WriteChangeRecord` then fails on `!g_locked.stamped`. I'll pull the first-stamp code out of the create path into `Stamp` and call it in both places.

`AppendSavedRange` takes a `SavedRange`, which owns a name string. I'll turn it into `AppendEntry`, which takes the fields directly, so the mark and the number can be written without building temporaries. `EncodeSavedRange` will call it too. The reserve in `WriteChangeRecord` grows to two longest marks plus the record plus the trailer. The header comment on the record format and the file layout doc both need to describe the number and the seal.

Tests should pin down several cases. A marked and numbered record with its own trailer is put back, including when the stamp goes past 30 bits. The same record with the trailer of the change before, or of the change after, is never put back. The killed-writer test should still pass when a program that knows only the record reads the file. That test probably wants its entry parser split out, so it can also check the mark and the number as stored bytes.